Injected sprite failures and the sprite version counter now survive stopping the platform. A test that asks for the next few sprite creations to fail, then stops early, leaves those failures behind. The next test's first sprites then fail for no reason of its own. Stopping the platform should leave sprite state as it is at first start: no sprites, versions counting from the start, and no failures waiting. Closing and reopening a screen while the platform keeps running must still leave versions and pending failures alone.

Today the sprite code keeps its state in loose file statics: the map of sprites by number, the next free number, the sprite being drawn between BeginSpritePixels and EndSpritePixels, the next version, and the count of NewSprite calls still to fail. ForgetSprites, which runs as the screen closes, releases every sprite's images, clears the map, clears the drawing sprite and sets the next number back to 1. It leaves the version counter and the failure count alone. Nothing else resets those two, so they live for the whole process, across any number of platform starts and stops.

That is right for a screen that closes and reopens, and wrong for a stopped platform. The version counter has to outlive a screen. Equal versions in the screen's tile hashes must always mean equal pixels, and reusing a version after a reopen would let a stale tile look current unless the reopened screen repaints everything. Pending failures also have to outlive a screen, because a test may call FailNextSprites before it opens the screen they are meant to hit. A stopped platform is different: no window is left showing old pixels. A failure count left by a test that stopped half-way should not reach the next test, which would see its first NewSprite calls return 0.

I could make ForgetSprites reset the version and failure count too, but that breaks both reasons above. Instead I want two levels of reset. I will group the per-screen fields (the map, the next number, the drawing sprite) into one struct. ForgetSprites can then release images and replace the whole struct with a fresh one in a single assignment, so no per-screen field can be forgotten. That struct sits inside a larger state struct that also holds the version counter and the failure count. A new ResetSpriteService calls ForgetSprites first, so images are released even if the screen close did not already do it, and then assigns a fresh outer state. The static shape row stays outside the struct, since it is scratch filled by SetShapeCoverage and not state that needs resetting. Every reference to the old statics moves to the struct fields, and FreeSpriteNumber keeps its logic of skipping numbers at or below zero and numbers in use.

The edge cases are mostly about order. StopPlatform closes the GL screen first. Whether that already goes through ForgetSprites needs a look, but calling ForgetSprites again from the reset does no harm: releasing images on an empty map does nothing. The reset should come right after CloseGlScreen, before the app windows close, next to the keyboard service reset. Versions start from 1 again after a stop. That is acceptable only because no window survives a stop, and the comment on the counter should say so.

Beyond this file, StopPlatform needs the call, and the internal header that declares ScreenLostContents and ResetKeyboardService needs a declaration for ResetSpriteService, with a short note on what it leaves behind.

The test should reproduce the leak directly. It asks for two failures, stops the platform, runs the fixture's SetUp again to restart, and expects two NewSprite calls to return nonzero numbers, one plain and one in alpha mode. Before this change both would fail. It ends with FailNextSprites(0) so that, if the reset ever breaks, the leftovers do not spread into other tests.